Far from the laser scanner a walking person's legs return fewer beams than they do up close. With a single minimum cluster size, far legs are often dropped as too small. Lowering that minimum everywhere lets through the small clutter that sits mostly near the scanner. I want an optional, lower minimum size that applies only to moving clusters whose centroid lies beyond a configurable distance. It should be off by default, so current behaviour is unchanged. Static clusters should keep the full minimum at every range, because small far furniture legs would otherwise hold lost walkers.

Right now makeClusterer gives the PCL clusterer config.min_cluster_size as its lower bound, and extractClusters copies every group the extraction returns. That makes the size threshold the same at every range. A leg two or three metres out loses enough beams to fall under it. The threshold can't depend on range inside PCL's own filter, so the clusterer has to let the smaller groups through and the range check has to happen afterwards. I'll set the clusterer's minimum to the smaller of min_cluster_size and far_min_cluster_size when the far size is set. Then in extractClusters I'll keep a group only if it reaches min_cluster_size, or if its centroid range, taken as the hypot of the mean x and y, is beyond far_range and it reaches far_min_cluster_size. If far_min_cluster_size is larger than min_cluster_size it must not raise the near size, which is why taking the minimum and the early return for size ≥ min_cluster_size matter. A far_min_cluster_size of 0 or less means off.

The same extractClusters runs on the static scan too. In processLaserScan I'll pass a copy of the config with far_min_cluster_size set to 0 for the static pass. Both passes share one clusterer, so the static pass may get small groups back from PCL, and isLargeEnough keeps them all because far_min_cluster_size is 0 there. The config struct needs the two fields. They also need to be read as parameters and added to the parameter table, whose count goes from 116 to 118. The header comments should say what the new size limits are.

The tests should check four things. A 9-point group 2 m away is kept with far_range 1.9 and dropped with 2.1. A far size of 10, or 0, changes nothing. A far size of 20 leaves the near 12-point group in place.